Titled section headers and footers in table views always appear in the toolkit's stock light gray, or with no fill in grouped style. The app wants them to match its own look, white, like the themed navigation bars. The launch test should confirm that the app sets this at start-up.

Today TableView::placeSupplementary builds a plain View for any titled header or footer. It gives that view the fixed 247-gray background only when the style is Plain, and the application has no way to change it. The navigation bars already read a process-wide NavigationBarAppearance::defaults() that AppDelegate fills in during launch. I'll follow that pattern with a TableHeaderFooterAppearance whose optional tintColor wins when it is set and otherwise leaves the old Plain/gray behaviour alone. I prefer this to a per-table setter, because the app would then have to touch every table it builds. AppDelegate sets the tint to white next to the bar settings.

In this launch test I assert that after start-up the defaults hold white, so a launch that drops the setting is caught. Since it is global state, the cold-start fixture's teardown probably needs to reset it to {} the way it does for the bars. The TableView test should cover both header and footer, before and after the tint is set, and then restore the defaults.